Closing an edit popup, by the close button or by Esc, silently throws away whatever the operator typed or chose but had not saved. Before that happens, ask whether to leave without saving, and let a "no" answer keep the window open with the input intact.

Today the popup base class only overrides showEvent. Editors such as the goods detail close with a comment saying unsaved input is dropped without a question. Esc goes through the dialog's reject and the close box goes through closeEvent, so both paths have to ask. I want that in the base class rather than repeated in every editor. Only each editor knows whether its input is unsaved, so I add a virtual hasUnsavedInput that returns false by default. Editors that can tell, probably by comparing against a snapshot taken when a record is shown or stored, override it. A shared mayLeave asks the question and answers whether the window may go.

The tricky edge case is asking twice. A subclass's closeEvent calls mayLeave and then chains into the base closeEvent, which calls it again. Reject may also lead into a close. So an m_leaving flag records a "yes" for the current leaving and is reset in showEvent. mayLeave also returns true at once when the window is not visible. Subclasses that override closeEvent have to call mayLeave before doing their own cleanup, so that a "no" leaves their state untouched. Tests should pin down three things: a "no" on Esc or on close keeps the window and its input, a "yes" asks only once, and with no unsaved input nothing is asked.